Opening a point list into a panel only works for one layout: point decimals, every record with a height. Lists with comma decimals or without heights, and .csv files, are turned away. When a file is refused, the user sees only a bare "invalid file" warning, with no hint of which record or line is wrong. The open should accept the other layouts the rest of the program reads, say why and where a file is refused, and say which layout it recognised. It should also note records that run across lines, so the user knows what was read.

Today pointLinesOf walks the decoded text with pf::readRecord and turns X, Y and H into numbers with pf::fieldNumber. The first record that fails to read, or any field that is not a number, makes the function return nullopt. openIntoPanel then shows msg::kInvalidFile and nothing more. Only the point decimal mark is understood, and every record is expected to carry a height. The open dialog offers just *.txt, *.seq and *.xyh. So a comma-decimal list, or a plane list of code, X and Y, cannot be opened. A list that fails on one bad line gives the user nothing to go on.

I don't want to teach readRecord about commas in place. Instead I'll read the file the way the conversion path is moving to: pass it through pf::BlankLineFilter, recording the file line of each kept line, then have pf::recogniseLayout pick the layout and pf::ListReader step through the records. That keeps the panel open and the list conversion in agreement about what a list is. It also gives me a layout verdict to report. pointLinesOf will return a small struct instead of an optional: the point lines, the layout, the point count, a refusal text, and a note on records across lines.

Heights need care. In the point-decimal layout I keep pf::fieldNumber as the current code uses it, since that is what the open does today. In a comma layout a blank H is taken as 0, and anything else goes through pf::layoutNumber with the verdict's decimal mark. An H that is not a number becomes a NotANumber fault on 'H'. A record without a height is written with pf::appendPlanePointLine, not padded with a made-up 0.

The refusal message needs the right record number. When the reader itself faults, the faulty record has not been counted yet, so I add one to reader.records(). When my H check faults, the record was already counted. For the file line I map the reader's kept-line index back through the recorded line numbers. I guard the index, so an index past the end gives 0 rather than reading out of range. The refusal is shown below msg::kInvalidFile on a new line. Records that do not fill one line of their own are still accepted, as the open always has accepted them. They are only counted, and the count and the line of the first one go into an information message. That message also names the layout, through layoutRecognised, whenever pf::isTodaysLayout says the list is not in today's layout. If neither applies, nothing extra is shown.

The file dialog gets a first filter for all lists together, plus *.csv and an all-files entry. I need msg::kFilterLists, msg::kFilterCsv and msg::kFilterAll defined, and list_messages must provide recordPlace, faultReason, recordsShifted and layoutRecognised. Point lines now come from pf::point_line_writer instead of field_reader. Existing tests that compare the invalid-file message exactly will now see a second line. They need to compare the first line only, or the full new text. The comment in the bad-files test about the open keeping a blank line after a byte-order mark is probably stale now, since the open filters blank lines as well.

Tests should pin down these cases:
- A comma-decimal list opens with the right "0.000" lines and an information message naming the layout.
- A list without heights opens as plane lines.
- A blank comma-layout H becomes 0.
- A bad X, or a bad H, is refused with the right record number and the file's own line number, counted with blank lines in.
- Records across lines open, with the shifted note.
- A plain today's-layout list opens silently, as before.